The rule for which order types are valid (0 through 10, except 6, the simulator's cancel message) is written out separately in the margin, futures, stock and quote checks. It should live in one place, so every engine accepts and refuses the same types and the message wording cannot drift apart.

Today MarginBacktestEngine::checkOrderValid tests the range inline: it refuses type 6, anything below 0 and anything above 10 with "Invalid order type N.". The futures and stock engines and the bilateral quote check repeat the same condition, and they also repeat the ".XSHE" suffix test for type 4. I am moving the range rule into a shared inline isOrderType in the order-check header. Margin then includes UserOrderCheck.h and calls it.

For margin I do not use the combined checkOrderType. Margin has its own type-4 rule. It refuses type 4 on XSHG symbols through isXSHGSymbol with its own message, and it does not demand the ".XSHE" suffix. Calling checkOrderType would make the margin rule stricter and would change its error text. So only the range test is shared here, and the XSHG check stays as it is. A test should pin down that types 6, -1 and 11 fail with the same message as before, that 0, 5 and 10 pass, and that type 4 on an XSHG symbol still fails with the xshg message.